When an import path cannot be examined, for example because of a read error or a permission denial, the import today fails with the line "is not a folder on a mounted volume". That wrongly says the card is no folder and hides the real cause. Such failures should instead be reported as the failed system call, with its error, through the normal import failure report.

Today ImportFlow calls IsFolderOnMountedVolume, and any false result leads to the same "not a folder on a mounted volume" line and kFailed. The check probably stats the path through the seam, which records the failure. So when that stat fails with EIO or EACCES, the thread's failure record knows why, but we discard it. I'll clear the failure record before the check. If the check fails, I'll read XpLastSysFailure. A recorded failure whose errno is neither ENOENT nor ENOTDIR means the look itself failed. In that case I'll build a not-started K2ImportOutcome carrying the path, XpResultFromErrno of the errno, and the cause. K2ImportReporter::Compose then gives it the usual box and failure line, and I return its status.

ENOENT and ENOTDIR really do mean "no folder here", so they keep the old message. So does an empty record. Clearing beforehand stops a stale failure from an earlier call being mistaken for this one. A test should inject EIO and EACCES on the card's stat and expect a report naming the call. It should also check that ENOENT still gives the old line.